Shrinking an allocated block does not keep its freed tail free. The system can later merge the freed pages back into one whole large page, and that page then stays fully in memory, which raises peak memory on large inputs. Freed memory should stay released.

Today ReleaseTail rounds `used` and `bytes` up, then applies MADV_DONTNEED to the range between them. The block probably carries a large-page request from allocation. That leaves the large page holding the end of the in-use bytes only partly resident, and khugepaged may later collapse it into one large page again. The whole page then becomes resident although only its front is in use. My fix is to mark the range from the large-page boundary at or below `used` up to RoundUp(bytes) as MADV_NOHUGEPAGE. I don't want to drop the large-page request for the whole block, because the part in use should keep its benefit.

Rounding `used` down to a multiple of kLargePage gives an aligned start, assuming the block itself is large-page aligned, which still needs a look. If `used` already sits on a boundary, the marked range starts right at `used`. If it is zero, the whole block is marked. The call stays inside the existing `from < RoundUp(bytes)` branch, so nothing changes when there is no tail. It is guarded by `#ifdef MADV_HUGEPAGE` for systems that lack it. Collapse by khugepaged is hard to reproduce in a test. A test could probably check that the affected mapping's flags show no-huge-page after ReleaseTail, and that the bytes in use keep their contents.